When a user stops a running conversion, with the Stop button or with Escape answered Yes, the run can already be past the commit the window shows. It then records more revisions than the user saw. A stop should end the run right after the commit on screen.

TThreadProgress forwards every progress call from the worker thread to the shown progress on the context's thread. Planned and ConfirmOverwrite already wait, through a blocking queued invocation. CommitBegun is only queued: it copies number, position and commit into the lambda and returns at once. So the worker can begin, and maybe finish, the next commits before the window's event loop has even updated the title and status for the earlier one. A stop clicked while the title reads "2 from 4" can therefore land after commit 3 or later. I make CommitBegun blocking, like ConfirmOverwrite, so the run is never ahead of the display by more than the commit under way. That commit is the one a stop ends. Because the call now blocks, capturing by reference is sound.

CommitDone can stay queued, since it only reports what has already happened. The comment on RunConversionInBackground has to list CommitBegun among the calls it waits for. A test should stop the run when the title shows commit 2 of 4, both by the Stop button and by Escape answered Yes. It should then expect exactly two revisions in the store, a clean working tree and a "Stopped after 2 commits" status.